The trainer and overworld writers depend on the app's RomSession header just to re-read and check the ROM before a write. That couples rom-level code to the app layer. The subsystems should work from a small self-contained description of the open ROM, so that the rom layer stays independent of the app.

Right now writeTrainer and writeBattles take a path and a VersionProfile and call readRomAgain, which lives in the app's RomSession. That forces TrainerRecord and OverworldBattle to include app/RomSession.h. readRomAgain rereads the file, rejects it if the version code no longer maps to the same profile or if it is shorter than requiredRomSize, and otherwise returns the bytes. requiredRomSize itself sits in the app's VersionProfile, and it pulls in the catalogue, overworld and trainer headers. I'll move the re-read behind a RomTarget type in rom/RomTarget.h that carries the path, the profile pointer and the precomputed required size, with a readAgain() method. The subsystems then take a const RomTarget&.

requiredRomSize moves out of VersionProfile and into RomSession, because it needs every subsystem's end offset and the rom layer shouldn't know those. RomSession::target() builds the target and passes 0 when no profile is loaded. That's why it's only meaningful while loaded(). I'll also have to update the benchmarks' header include and their calls. Tests should pin down that a swapped or truncated file still fails with RomChanged through readAgain.